Wide strokes drawn with a pen wider than one pixel sit half a pixel up and to the left of where the same path drawn with a thin pen lands. Wide lines should be centred on the same pixels the thin line would touch, so that changing only the pen width does not shift the drawing.

When Pen.Width is above 1, StrokeFigures builds an outline from each figure's raw points. For every segment it calls AddSegmentBody, and at every vertex it calls AddDisc, both with a radius of half the width. The thin-line path steps through pixels at integer coordinates, so point (x, y) means the pixel whose centre is at x + 0.5, y + 0.5. The wide outline, though, is centred on the integer corner itself. After filling, the thick stroke is therefore offset by half a pixel toward the top-left.

The simplest fix is to shift each figure by half a pixel in both axes before building the outline. To do that I take the figure by value instead of by const reference, then adjust its points in place. The copy costs little, and the caller's figures stay untouched. The Finite check runs earlier on the original points, and adding 0.5 keeps finite values finite. An empty figure still gives zero segments. A test should stroke a straight line with an odd width, say 3, and check that the filled pixels are symmetric about the pixels the width-1 line covers.